The editor is gaining a search field that filters a phonebook's list as you type, and an undo history that records every edit as a step. The benchmark suite measures neither. Today it covers only refreshing a sorted 1000-entry list, startup with a 1000-entry file, and peak memory with three phonebooks open. We need a number for how long one keystroke in the search field takes on a 1000-entry phonebook, in both number order and kana order. We also need to know how much memory the undo history holds after 100 edits, set against the size of one copy of the phonebook. Without these, a slow filter or a growing history goes unnoticed.

The benchmark file builds a 1000-entry phonebook inline in BM_RefreshThousandSortedByReading. It writes the file into a QTemporaryDir, makes a private StoreEnvironment, opens a CUtilityDoc on it and shows a CUtilityView at 1000 by 700. A keystroke benchmark needs exactly that setup again. Rather than copy it, I'll lift it into a small struct, ThousandEntryView, whose members are built in declaration order: folder, environment, document, then view. The view gets resized and shown in the constructor. That order matters because the document refers to the environment and the view to the document, so members declared in dependency order are built and torn down correctly. The refresh benchmark then takes the view from the struct and otherwise stays as it is.

For filtering, the view now exposes SetFindText, the slot the find bar and the main frame's box both call. When finding, RefillCurrentList also updates the match counts per kana tab. A realistic keystroke is SetFindText followed by processEvents, so the repaint is counted too. I'll cycle through a fixed list of inputs: hiragana, hiragana with half-width katakana, katakana, a name, a name with a digit, digits, digits with a separator, and an empty string. The empty string makes the cycle also cover clearing the search. If it repeated one string, the view might skip identical text and measure nothing. Argument 1 switches to kana order first via OnKanaOrder. In that mode SetDisplayMode now also calls ShowATabWithMatches, and the per-tab counting matters more there. I'll report the entry count as a counter so a wrong fixture shows up.

For history memory, timing is beside the point. I want heap bytes, so I'll use glibc's mallinfo2().uordblks, with malloc_trim(0) before the two history readings to cut allocator noise. That ties the benchmark to glibc and its malloc.h. The existing getrusage-based peak-memory measure is fine for process peaks, but it can't isolate the history's share. The benchmark runs one iteration. It opens the document and takes a baseline, then edits entries 1 through 100. Each edit mirrors OnEditEntry: it opens a BeginStep(IDS_STEP_EDIT) scope, then a Batch that deletes the entry and adds the changed copy (name plus "+"), then commits. Going through the store directly, rather than the dialog, keeps the dialog out of the measurement.

After the loop I'll report history_KB as the heap delta. It goes through doubles because the heap could shrink and unsigned subtraction would wrap. I'll also report steps from document.History().Count(), which confirms that each scope recorded exactly one step. A miscount there means grouping broke, whatever the memory figure says. For scale I'll take a second delta around ListAllEntries into a vector, reported as one_phonebook_copy_KB. That makes it clear whether the history stores whole snapshots or per-edit differences. The history figure also includes whatever the store itself grows by under the edits, and the header comment should describe the measure honestly.

Edge cases: the kana inputs need QString::fromUtf8 so the source encoding can't garble them. The store calls' return values are discarded explicitly, since a failed find here would only show up as an odd memory figure. The environment outlives each iteration's document, which suits a private environment.

Also needed: includes for malloc.h, memory and StringIds.h, and the opening comment updated to list both new measures. The benchmarks themselves pin down the entry count, the step count of 100, and the memory figures next to a copy's size.